On the parabola-down screen, the arrow drawn up the left branch currently stops short of the vertex so it does not run into the origin's "0" label. The arrow should instead reach the vertex and meet the arrow that starts down the right branch, so the two branches read as one continuous path through the turning point. The "0" label should move so it no longer sits in the arrows' way.

Today, after ParabolaDownScreen runs, the test expects the last two recorded points to be {940, 126} and {952, 90}. I read the third as where the left-branch arrow ends, deliberately short of the vertex at {952, 90} so it keeps clear of the "0" at the origin. The result is a visible gap at the turning point, and the two arrows do not join. The better fix is to move the "0" label out of the way and let the arrow end exactly at {952, 90}. Trimming the arrow further would only widen the gap.

In the drawing code, that means the left arrow's endpoint becomes the vertex itself and the "0" label gets a new position. Where exactly the label should go still needs a look. The test should pin that the arrow's end and the next point both equal {952, 90}. It should also check that the earlier points, the key count of 15 and R of 90 are unchanged.